Today, working out whether Paste and Paste Result should be enabled pulls the whole picture off the clipboard and decodes it, and this happens again on every action update. With a large image on the clipboard that is slow and wasteful. The actions should depend only on whether a picture is offered, and the picture should be decoded only when the user actually pastes.

The offer carries an optional decoded Bitmap. DataObjectHasFormat treats CF_BITMAP with TYMED_GDI as available only when that pointer is set, so anything that asks whether a paste is possible has to decode the image first. I am adding a separate "offered but not taken" state to the offer. A probe fills it from the format list alone. DataObjectHasFormat then reports CF_BITMAP when either the decoded Bitmap or that offered state is set. Dropping the Bitmap check altogether would be wrong, because real loads still need the pixels.

The risk is on the other side. CanLoadFrom probably relies on the same format query, so a probe-only offer could now pass it. LoadFrom then dereferences AOffer.Bitmap without a check. I am adding an explicit null check that raises an invalid-medium error in that case. The action update code probably still needs to switch to the probe, and that is worth a look. A test should put counting clipboard data in place, run several action updates, and check three things: both paste actions enable, the picture is never retrieved, and clearing the clipboard disables Paste.